Two things in the photo library folder misbehave when a sync tool shares it. First, saving settings while Settings.json is still being downloaded, or while a newer copy is on its way, either gets overwritten when the download lands or overwrites what arrives. The change should wait for the file and then be applied unless what arrived is at least as new. Second, the asset sweep deletes anything old in Assets: partial downloads, Syncthing marks, conflict copies, user notes and folders. It should remove only unreferenced files under the library's own asset names.

Today `saveSettings` has one guard. If Settings.json comes from a newer version, it keeps the change in `m_sessionSettings` and returns. Otherwise it writes straight to `layout.settings()`, first moving a damaged file aside. It never asks the sync service about that path. If the file's content is not local yet, or a newer copy is coming, my write and the download race. Either the download replaces the user's change or my write clobbers the other machine's. Records already have the idea of "still arriving", and settings need the same treatment.

I'll add `settingsArriving(layout)`. It is true when `CloudDrive::status` with `Download::start` reports `downloading`, which also asks for the download. It is also true when `m_sync->resourceValues` reports a ubiquitous item whose `downloadingStatus` is `downloaded`, which I read as "a newer one than the copy here is coming". The CloudDrive test pins down both cases for the local service. A `.syncthing.<name>.tmp` beside a missing file gives `downloading`. Beside an existing file it gives `downloaded` and status `current`.

In that case `saveSettings` stores the record in a new `m_waitingSettings` and returns it, so callers see their change at once. A normal save clears any pending one.

I'll resolve the pending change in `loadOnQueue`, right after the session-settings handling, through `settleWaitingSettings`.
- If the file is still arriving, `m_known.settings` shows the waiting record so the UI does not flip back.
- Once the file is current, the pending change is dropped if the file on disk has a `modified` that is equal or newer. The disk wins a tie, as every merge does.
- Otherwise the pending change goes through `saveSettings`.
- If that write throws, I log a warning, keep the change pending and still show it, so a failed write loses nothing.

I could instead retry from a timer or a download-finished signal. Hooking into load reuses the point where fresh state is read anyway, and it keeps the comparison against what actually arrived.

For the sweep, `sweepAssets` currently skips only names in `keep`. Everything else old enough gets removed. That includes `notes.txt`, which the existing test even expected to vanish, and whatever a sync tool parks there. Deleting a `.part` or a `.syncthing…tmp` breaks a download in progress. Deleting a `.sync-conflict` copy or the `.stfolder` marker takes away things the tool owns.

I'll also skip names that `LibraryLayout::isAssetName` rejects. I need to check that it accepts exactly the names `writeAsset` produces and is strict about case, so a `.PNG` variant is left alone. I'll also skip real directories, even when named like an asset. A symlink is still treated as a file entry. This narrows deletion, and the grace period stays as it is.

For tests, the sweep test flips its `notes.txt` expectation. A new test plants old stray files and checks that every one survives both `load` and `removeUnusedAssets`, while an unused real asset is still deleted. The strays are:
- a differently cased extension
- a `.part` file
- a Syncthing temp file
- a conflict copy
- a nested folder
- `.stfolder/marker`
- a folder with an asset's name

`makeStore` gains an optional sync service so a scripted one can report Settings.json as downloading, then current. The settings test should cover three cases:
- a waiting change is written once the file settles;
- a tied or newer arrival wins;
- the change is kept across a failed write.